Rendering a form page costs more than it should. The page HTML is built control by control into a single string, and every page renders every control. Today, though, each control's markup is assembled from many short-lived temporary strings: escaped names and captions, style and tabindex fragments, formatted numbers. These are concatenated and then copied into the page. I want page rendering to do less allocating and copying. The HTML it produces must stay byte-for-byte identical. I also want a benchmark that measures page HTML generation on its own, so the cost can be tracked.

Each control's Render already takes the page's std::string and appends to it. The trouble is what happens before that append. TIWLabel, TIWEdit, TIWComboBox, TIWCheckBox, TIWButton and TIWImage each build their markup as a chain of operator+ on temporaries. StyleAttribute returns a fresh string, and its callers build the extra argument as another string, std::string(TextFont) plus a literal. TabIndexAttribute returns a string too, often empty. NameId escapes the name once and returns a concatenated string. HtmlEscape returns a string even when nothing needs escaping, because its fast path copies the text into a new std::string. TIWEdit and TIWImage also go through Format for their integers. So every control on every page makes several allocations and throws them away, and the page string then copies the result again.

My fix is to turn each of these producers into an appender that writes straight into the destination. StyleAttribute becomes AppendStyle(out, extra1, extra2). Callers currently always glue TextFont onto a per-control literal, so taking two string_views lets them pass both pieces without concatenating. That is simpler than making callers pre-join the pieces or adding a variadic overload. TabIndexAttribute becomes AppendTabIndex. It appends nothing when TabOrder is negative, which matches the old empty return, and it keeps the +1 offset. NameId becomes AppendNameId, which escapes the name twice into the output. Repeating the escape work is cheaper than allocating once to cache the result. TextFont becomes a string_view constant. Integers go through the existing AppendInt in place of Format.

In the escaping helper I pull the work into AppendHtmlEscaped(out, text). It keeps the scan for the unescaped prefix and appends that prefix directly. HtmlEscape stays as a thin wrapper that reserves and calls the appender, so other callers keep working. The wrapper gives up the old fast path that returned the input copy without reserving. That path only saved an allocation for the return value itself, and the wrapper still needs one string either way. The header declares the new function next to HtmlEscape. The controls header needs string_view and the new protected signatures with the explanatory comments.

The output has to match exactly, so I keep every literal, quote and space in its existing order. The checkbox is the fiddliest case: a style span, then a hidden field with the escaped name, then the checkbox with its name and id, value On, checked only when set, tabindex, and a label whose for attribute uses the escaped name. The button's onclick still HTML-escapes the result of JsEscape(Name). The combo box already appended its options piecewise, and its escape call just becomes the appender. TIWImage writes its own style attribute because its width and height are the picture's unless UseSize is set, not always the control's. The old Format call did the same, so I spell it out with AppendInt and do not route it through AppendStyle.

Corner cases to watch are empty names or captions, where the escaped output stays empty, and MaxLength of zero or less, where no maxlength attribute is written. For TabOrder, I need to confirm that 0 still renders tabindex="1".

For testing, the existing rendering tests should pass unchanged. I would add checks that pin the exact HTML for each control, including names that need escaping (quotes, ampersands, control characters) and a negative TabOrder. I will also add BM_PageHtml to the bench. It renders FormPage for the demo form with StorePicture stubbed out, so the timing covers only HTML building.